Match development in CSoccerPlayer::Develop re-rates a player's ability after every match, even when no skill has moved. Across a whole world of players this is wasted work. Re-rating should happen only when a skill actually changes, and each squad player's ability must still equal the rating of his current skills.

Today Develop records the new match rating and computes d from the gap between the latest rating and m_Ability. It adds to or takes from m_Progress[0], calls ApplyGains or ApplyLosses, and always ends with RecalculateAbility, even when d is 0. I plan to return early when d is 0. I will also return early when progress stays inside the band between -0.8 and 0.8, before ApplyGains or ApplyLosses is reached. That rests on an assumption I still need to confirm: ApplyGains and ApplyLosses probably move no skill while progress stays inside that band. If either one can move a skill there, skipping the re-rating would leave a stale ability. The progress update itself still happens before the threshold return, so small gains keep building up across matches.

Skipping work is only safe if the ability stays equal to the rating of the skills as they stand. So every other path that changes a skill must still call RecalculateAbility, and I need to check those paths. To catch any drift, the world invariant check should copy each squad player's Football(), re-rate the copy and compare it with the original. A missing player gets reported and skipped before that comparison. Tests should pin down three things: d equal to 0 leaves the player unchanged apart from the new rating, progress below the threshold builds up without a re-rating, and crossing it moves a skill and re-rates the ability.